A ghost always races the first finished run in its replay file. A replay can hold several finished runs, and the one that matters is often a later one: "your best" or the board's top entry may be the second or third run of its session. In that case the ghost shows the wrong run, with the wrong hits and score. The ghost should race the run that was actually chosen. If the replay holds no run with that number, the ghost should be refused with a clear message. Switching between runs of the same replay must not reuse the track of a different run.

Today `run_recorder` watches the re-play through the after-update hook and starts recording as soon as a live `gametask::game` exists. It stops for good once that task disappears after recording has begun, so it only ever captures the first run. `prepare_ghost` agrees with it: it takes the final hits and score from `c.runs.front()`. The cache in `prepare_ghost_for_stage` is keyed only on the replay and stage hashes. So there is nowhere to say "race run 2", and nothing that would tell two runs of the same file apart.

I want the ghost request to carry a 1-based run number and the recorder to take that number. The recorder already finds run boundaries through the presence of the game task: that task lives from a run's first update until its result screen is left. So I count each gap-to-present transition with an `in_run_` flag and a `runs_` counter, and record only while `runs_` equals the wanted run. `over_` is still set when the task vanishes after recording has started, so the recorder stops after the target run and ignores the ones that follow.

I could instead record every run and keep the one I want, but that holds frames I throw away. Cutting the replay down to a single run before re-playing it is probably not possible, because later runs depend on the whole input stream. Counting boundaries in the observer is the smallest step from what exists.

Edge cases: a run number below 1 or above `r.finished_runs.size()` is refused before any re-play. The message says how many finished runs the file holds, with "run" or "runs" as the count needs, and names the run that was asked for. After the re-play I index `c.runs[run]` only when `c.runs.size()` is greater than that index. Otherwise I take the existing "does not play as recorded" path, which also covers an empty track. One thing I still need to check is whether the recorder's count, which includes every run that starts, lines up with the index into `finished_runs` and `c.runs` when an unfinished run comes before a finished one.

Other places have to supply the run number. `prepared_ghost` gains a `run` that takes part in the cache match and is stored with the track, so asking for a different run of the same file re-plays the file instead of reusing a stale track. Elsewhere, the ghost choice needs to carry a run: "your best" takes it from the library's best entry, "top" takes it from the board entry, and a plain file path means run 1. `best_replay` can report the run through an optional out-parameter. The early check in `choose_ghost` should refuse a run that is out of range, just as `prepare_ghost` does.

A test should ask for run 2 of a replay that holds one finished run and pin the exact message, "holds 1 finished run, not a run 2". Ideally another test would race a later run of a multi-run replay and check that its final hits and score match that run and not the first.